Today an upload from the toolbar's Upload menu sends the chosen library slot to the switch straight away. The user never sees what will change on the device. It should work like this: before anything goes out, show what the upload would change on the switch. Cancelling should send nothing, and confirming should upload. The window also needs a Compare command and a library Check whose findings lead to their cells. With no login, or with the preview turned off, uploading should behave as it does now. Mistakes are costly on a live switch.

Right now the main window's Upload menu is built through slotMenu, and its lambda calls m_pages->uploadCommand(i) directly, so the upload starts as soon as a slot is picked. The Download menu and its button follow the same pattern. Nothing in the window can compare the working library with what a slot on the switch holds. That comparison is needed both for a preview and for a standalone Compare command.

I'm putting that logic in a separate TCompareCommands object rather than growing the main form. It needs the workspace, the UI, the pages, the device session and the dudor control, all of which the form already holds. For that reason it has to be constructed after m_session and m_mtc exist, and buildToolBar's upload lambda must reach it through m_compare. I should check that nothing can fire the upload menu before the constructor assigns m_compare. The Compare button gets its menu from m_compare->buildMenu, and clicking it opens the menu, like Download and Upload. Check is a plain button wired to showCheck. The header gets a forward declaration, the m_compare member and a compare() accessor so tests can drive it.

The slot fetch goes through TSlotDownload, which downloads into a temporary workspace so the working library and the slot folders stay untouched. It shares the one maintenance login. The fallback matters: with no login, or with the preview off, uploadWithPreview should go straight to the old upload path.

Tests run against the loopback simulator. They should pin that the preview appears, in UploadPreview mode, before the simulator sees any upload. They should show that an edited cell appears with its old and new values, that Cancel sends nothing and Confirm uploads, and that Check findings lead to the right cells.